Starting the viewer without a usable Co-60 data file is a dead end. The only error shown is the bare exception text, for example "DataFileException: Can not find file for Co-60", and then the window closes. The user is not told that they can pass --data FOLDER or pick another folder through "Data folder..." in the Help button's menu. The main window also insists on a 1024×768 minimum even when the screen is smaller, which happens at large scale factors. The startup error should explain how to recover. The minimum size should never be larger than the available screen.

Right now FormCreate calls LoadDoseData(), which builds the dose data objects and assigns Co-60. If that throws, it passes error.what() unchanged to FDialogs.ShowError and returns false, and FStartupFailed is set. The message is accurate but gives the user nothing to act on. Other callers probably reload data after the data folder changes, and for them a startup-specific hint would be wrong. So I am giving LoadDoseData a hint argument that defaults to empty in the header and is appended to the error text. Only the startup call passes the hint text, which starts with a blank line and names --data FOLDER and the "Data folder..." entry. I prefer this to putting the sentence in the exception itself, because the data layer should not need to know about command-line flags or menu entries.

The constructor calls setMinimumSize(1024, 768) unconditionally. On a high-DPI screen with a large scale factor, the logical available area can be smaller than that, and the window then overflows the screen. I will name the two values as constants. Each dimension gets clamped to screen()->availableSize(), falling back to the designed size when screen() is null so that nothing dereferences null. The designed minimum stays in force wherever the screen is big enough.

Tests need updating. The Co-60 failure test should check that there is exactly one error, that it starts with the original message followed by a blank line, and that it mentions "--data FOLDER". The exact-size comparison has to use the same clamp, because the offscreen test platform is narrower than 1024. Alongside this, the options dialog should explain why OK stays blocked, the browse dialog should open in the current data folder, and main should return 1 when startup failed.